When admitting a watcher, a room can be saved without the room check ever passing: if the check refuses a typed room and the focus never returns to the room box, the save goes ahead with it. Saving should refuse any room the check has not accepted.

Today `txtRoom_Validate` runs the room check, `ValidateRoom` and then `CheckRoomAvailability`, only when the room box loses focus. `cmdSearch_Click` repeats the same steps for the room list. `ValidateWatcher` never looks at the room. So a room that was refused, or typed and never validated, reaches `SaveWatcher`. I'll move the shared steps into one `checkRoom` helper. It records in `m_acceptedRoom` the RoomID that was accepted, and clears it on a refusal and in `resetControls`. In admit mode, `ValidateWatcher` then runs the check, questions included, last, and only when the trimmed box text differs from the accepted room. That keeps a room accepted on focus-out from being asked about twice.

Discharge mode skips all of this, since the room of the stay is kept. One edge case needs a test: an empty box still calls `ValidateRoom` with an empty code, probably the room list. Tests should pin a refused room blocking the save with focus back on the box, and an accepted room saving without a second prompt.